The host's --max-delay-ms option has its own hard-coded 1..240000 limit, and the error message repeats that number. If the library's delay search range changes, the host will quietly drift out of sync. The host should accept and report whatever limit the library uses.

ParseArguments reads --max-delay-ms with strtol. It rejects empty text, trailing characters, values below 1 and values above 240000, and the error message repeats that literal. The same search limits are being moved into a shared Vantrel header, so the literal here is a second copy of the limit. The host should take the upper bound from that header. I'll compare against long(DELAY_SEARCH_MAX_MS) so the comparison stays in the type strtol returns. The message should print the bound with %u rather than embedding a number, which presumably means the constant is unsigned and the format needs to match.

The lower bound of 1 and the parse checks stay as they are. A test should check that a value equal to the library maximum is accepted and one more is rejected with exit code 2. It should also check that the message reports the same maximum.